File-name templates accept only %d, %i and %u, so names with hexadecimal or octal numbers cannot be written; %x, %X and %o should work like printf, with the same l/ll, flags, width and precision. The option parser also accepts templates that cannot work. A camera template with no conversion makes every camera read one calibration file, and an output template with no conversion over several frames overwrites each frame's points. Those should be refused up front, with a clear message. Finally, numeric arguments with leading white space (" 8") are refused, though strtol and strtod skip it; they should be accepted.

Today the NameTemplate constructor accepts only 'd', 'i' and 'u' as the final letter of a conversion. Each Piece stores a single is_unsigned flag, and format builds either "llu" or "lld" from it. That flag cannot say which letter was written, so adding x, X and o needs the letter itself. I'll replace the flag with a char type (default 'd'). format then rebuilds the conversion as piece.conversion + "ll" + type. It treats d and i as signed and casts the value to long long; everything else gets unsigned long long, which is what printf expects for x, X and o. Accepted flags, width and precision stay as they are, so "%#lx" or "%-6.3lo" come out as the C library would write them.

For the letter check I'll look conv up with std::strchr in "diuxXo". strchr also finds the terminating NUL, so I have to refuse conv == '\0' explicitly; otherwise a template with an embedded NUL after the flags would slip through. The rejection text in template_error must list the new conversions, and the header comment on NameTemplate should say the same. While in the precision branch I'll append the '.' and the digits as two separate appends. That is only tidier; the output is unchanged.

parse_integer and parse_real currently require a non-empty text, an end pointer at the end of the text, and a first character that is not white space. The last test is what refuses " 8". strtoll and strtod already skip leading white space, so the simplest consistent rule is this: something must have been parsed (end != text.c_str()) and nothing may follow. That still refuses "", " " (no digits, so end stays at the start) and "8 " (trailing text). errno and range checks stay the same, as does the finiteness check in parse_real.

The bigger gap is templates that collide. A NameTemplate of arity 2 may legitimately carry fewer conversions, but the program then reads or writes one file for many cameras or frames. I'll add a check that runs in parse_options once all fields are known. I put it after npoints so number errors are still reported first. Several frames means last_frame > first_frame. In that case the output template needs at least one conversion. The camera template always needs one. The image and silhouette templates need at least one for the camera and, over several frames, a second for the frame. Each message names the template role, quotes its text, and says what would go wrong: how many cameras share a file, or which frame range overwrites or re-reads. A single-frame run stays allowed with a conversion-free output template, which keeps something like "fixed.ply" usable.

One thing to look at: this assumes conversions() counts actual conversions and text() returns the original template. The parse_options comment in the header has to describe the new refusals and the leading white space.

Tests should compare each new conversion, flags included, against snprintf over negative, zero and large values, treating x/X/o as unsigned. They should keep %e and %c rejected in place of the old %x case, and accept " 8", "\t0", "  -1.5". They should reject "8 " and " ". Finally they should cover each template refusal, with exact messages and the single-frame exemption.